The main window has no way to show the statistics view. The form can ask for statistics, but nothing on the Qt side answers that request. Users should be able to open a statistics window from the main window. Asking again should bring the same window up to date and to the front. Tests need a way to reach that window.

MainWindow currently binds the form callbacks CloseMainWindow and FocusButtonBar in its constructor and clears them in its destructor. Nothing handles ShowStatistics. I will bind that callback too. The window is created lazily on first use, with the main window as parent. Every later call calls refresh, show and raise on the same instance. That way the user never gets a second copy, and the data is current each time. Creating it in the constructor instead would cost work for users who never open it. I keep the pointer in a member that starts as nullptr and expose it through a const accessor, statisticsWindow(), so a test can check it before and after the request.

The edge case is teardown. Qt would delete the child only after ~MainWindow has run. I want it gone before the form's recorder loses its listener, so I delete it explicitly in the destructor and also reset ShowStatistics there. Whether deleting it earlier still has to detach anything should be checked in StatisticsWindow itself. A test should confirm three things: the accessor is null at first, repeated requests reuse one instance, and destroying the main window with the statistics window open is clean.